The program's shared state lives as loose integer members on the application object: challenge running, paused, new grid, macro pending, closing, no document yet. Other parts read and write these raw fields, and a few go through one-off accessors. This state should sit behind one clearly named, typed interface, so tests and views stop depending on magic 0/1 values.

Today the challenge tests check `f.app->DefiRunning` with `QCOMPARE(..., 0)`, and one of them calls `f.app->ChallengeRunning()`. That accessor is a ViewHost override that just returns `DefiRunning == 1`. The same pattern repeats for `Paused`, `NewGridFlag`, `MacroPending`, `AppClosing` and `NoDocumentYet`. Some have their own little wrapper, `GamePaused`, `GridInPlay` and `NewGridFlagRef`, and the macro mode has `CurrentMacroMode`. I want to gather these into one state object that the application exposes through `State()` as a ViewHost override. The view and the tests then ask meaningful questions such as `ChallengeRunning()`, `Paused()` and `NewGrid()`. They also change state through named operations like `StartChallenge()` or `SetPaused(true)` instead of poking integers.

Once the raw fields and the scattered accessors go away, every test that touched them has to move over, including these two challenge checks. After Cmd::StopChallenge, the tests should confirm that the state no longer reports a running challenge. After an old turn's standings are restored, they should confirm that no challenge banner shows. The behaviour stays the same and only the way of asking changes. That means the 0/1 comparisons become boolean checks.